Single-page extraction with images enabled returns the page's XObject images but skips inline images. It only counts them in `inline_image_count`. Callers who want every picture drawn on a page miss these. Inline images should come back as image entries in drawing order, with their own bounding box and decoded pixels, and be marked as inline. Callers who want only XObjects still need a way to keep them out.

At present `extract_single_page` with images turned on returns the XObject entries, drawn twice in the test, as two items in `images` with bbox, xref and PNG data. It counts the inline image in `inline_image_count` but does not emit it. The inline image already gets parsed to be counted, so the data is there. The extractor just never decodes it into a PNG or appends it to the list. I'll make the image collector emit an entry when it meets an inline image. The entry has xref 0, since there is no object number, a new `is_inline` flag set to true, and its decoded pixels. It goes in at its place in the drawing order, not gathered at the end. Not every caller wants this, so I'll add an `include_inline_images` option that defaults to on. When it is off, inline images are still counted but not emitted.

The test should check three entries in order. Entry 1 is the second XObject draw and is not inline. Entry 2 has xref 0, is inline, and decodes to the single byte 0x80. With the option off there should be two entries and the count should still be 1. With images disabled the list stays empty. The options struct and the image record type both need the new field, and probably any serialization of image entries does too.